A size sweep with `--sizes` runs every method at every size. The naive loop nests slow down faster than n^3 once they leave the caches, so some take minutes per repetition at large sizes (tipo5 at 2048). The whole sweep stalls. A sweep should finish in about a minute. A method that would clearly be too slow at a size should be left out of that size and reported as skipped, with a hint on how to measure it alone.

Right now `measure_shape` asks only `compare_tool::skip_reason` whether a method and thread count should be skipped. That check looks at the method, the inner dimension and the thread count, not at how long the run would take. In a sweep, `kSweepRowBudget` caps a row at one second overall, but the slow nests at the largest sizes would still take minutes. A single repetition cannot be cut short, so I need to decide before measuring. The sweep already has timings for smaller sizes in `run.rows`. I will take the largest earlier, non-skipped row for the same method and thread count, scale its median by the ratio of rows·inner·cols, and skip if the prediction exceeds a new `kSweepRowLimit` of 2 s. Scaling by work alone underestimates for these cache-bound nests, but it is cheap and errs toward measuring, not toward skipping wrongly.

This applies only when `o.sizes` is non-empty, and only when `skip_reason` hasn't already given a reason. With no earlier row, nothing is predicted, so the smallest size always runs. The skip report must print the thread count through `threads_text` to match the rest of the output. The `--sizes` help text needs to mention the limit. A test should pin down that the first size never skips, that skipping happens above 2 s but not at or below it, and that the message suggests `--size n`.